The mesh statistics window ("Statystyka siatki") recomputes all its figures and the smallest-angle histogram every time it is shown. For large meshes this is slow and repeated for no reason, because the mesh has not changed. The window should compute the statistics once per mesh and reuse them until the mesh changes.

Right now MeshStatisticsWindow fills statistics_ each time it is shown, as its header comment says. Showing or activating it again for the same mesh repeats the whole computation. I want to remember which mesh the figures belong to and skip the work when it is still the same one. Pointer identity alone is not enough, because a freed buffer's address can be reused. I plan to keep a std::weak_ptr<const void> to the nodes and to the triangles, together with nodeCount_ and triangleCount_, initialised to -1 so the first show always computes. A weak_ptr does not keep an old mesh alive after the model replaces it, and an expired one never matches. How the model's mesh storage is held still needs a look, to confirm that it can be handed out as shared_ptr.

Comparing the counts as well catches an edit that keeps the same buffers. An empty mesh also needs checking: both pointers are null and the counts are zero, so the computation runs once and is then reused. For tests I am adding computations_ with a computations() getter. A test should show the window twice and activate it for one mesh and expect exactly one computation. It should then regenerate or clear the mesh and expect a second one. I am also adding the <memory> include.